When the disk fills during a customer import, the import fails with a bare "(status 18)". When it fills during a backup from menu 112, the backup fails with "Write error". Neither message tells the user that the disk is full or which folder sits on it, so people think the data is damaged or the program is broken. Both operations should say "the disk that holds <folder> is full", naming the company folder or the backup folder, and the import should exit with status 1.

The existing disk-room test already shows that filing records onto a nearly full disk gives a "disk is full" message and never "damaged". Two other paths can hit the same condition: the `import` command and the backup screen (program 112). As far as I can tell they still surface the raw record-manager status 18, or a generic "Write error" from the backup copy. I still need to confirm where each path formats its error.

My plan is to map the disk-full status to the same wording in both places. Each message names the folder being written: the company folder for an import, the target backup folder for a backup. This matches what the filing path already says. I prefer it to a single catch-all at process exit, because only the caller knows which folder it was writing to. For the backup, the target is not the company folder, so the message must name the backups directory the user typed, not the company.

The test sets up a company on a small disk (1 MiB) from `CompanyOnADiskWithRoom`. It skips when no file system can be mounted. It fills the roomy company `company_` with the sample store plus 15000 sales, then exports customers (file 10) to a CSV. Importing that CSV into the small company must exit 1, name the small company's folder, and must not print "(status 18)". For the backup, it creates a `backups` folder on the small disk and runs 112 in script mode: field 4 holds the folder, then F10, then Yes. That run must exit non-zero, name the backups folder as full, and must not print "Write error".